Log and prompt text is built by wrapping every Chinese fragment in a call that converts it from UTF-8 to GBK. This is noisy and hard to read, and fixed literals and runtime strings look the same. Fixed Chinese text should read as plain literals marked as GBK. Runtime UTF-8 values should go through a conversion whose name says exactly what it does. The log output must not change.

In this file, `LogLine` assembles one image-download log line. It does this by passing both the fixed Chinese literals and the `LineText` fields (`lead`, `note`, `tail`) to `common::Gbk`. Literals and fields alike go through the same generic call, so the reader can't tell constant text from data. Across the project the conversion is being split into two forms. The first is a literal suffix, `_gbk`, from `common::literals`, used for text fixed at compile time. The second is `common::Utf8ToGbk`, used for values that are only known at runtime. In `LogLine` the literals " 线程：" and " 个宝贝 描述图片 " become `_gbk` literals. The `LineText` fields are values passed in, so they take `Utf8ToGbk`. A file-level `using namespace common::literals;` brings the suffix into scope.

The conversion has to stay the same; only its spelling changes. The numbers and the "/" and "\r\n" pieces remain plain ASCII and are not converted. The other call sites move to the same two forms. A test should probably check that one `LogLine` call gives exactly the same GBK bytes as before, the retry texts included. That test may still need to be written.